When the book's window opens in the workspace with no stored height, it opens at its built-in size, which can be short and show only a few rows. It can also stay narrower than its columns even where the workspace has room. It should open at least half the workspace high, or only as high as its rows when they need less. It should be as wide as its columns where the workspace allows, so lists are readable without resizing.

Today ShowHost takes the width and height the frame read from the layout rows when they reach MinSize, otherwise the built-in ClientSize. It then calls FitWindowToContent with the full ListViewShortfall, width and height, and fits the columns to the view afterwards. So an unstored height means a short window, and width is only raised to the shortfall. I'll keep only the height part of the shortfall. Then I'll widen the window by however much ColumnsViewWidth exceeds the view's width, and after FitColumnsToView I'll grow the height when no stored height reached the threshold.

I don't want to override a height the user saved, so the check is RBWinHeightStored plus the MinSize threshold. The target height is the rows' need, capped at half the workspace height. That means activating the layouts up to the window and subtracting the header, the frame and everything outside the rows. Rows are counted with indexBelow, so open tree branches count too, and the count is bounded so long lists stay cheap. An empty list or one with no model counts zero rows. A window that is already taller is never shrunk. The header comment and the ShowHost comment need to describe this. A test should pin three things: the half-workspace height for a long list, a shorter height for a few rows, and a stored height winning.